A trade bill can be saved with line amounts that its own quantity, price, discount rate and tax do not produce. This happens when a grid cell refuses an edit and leaves the old amount behind, or when a line was written by other means. Before saving, each line's 金额, 折扣额 and 税额 should be checked against what its figures give, to the amount decimals. Returns compute with a rate of 0. The save should then refuse at the first line that disagrees and name the figure. An amount typed to the price's last decimal must still count as agreeing.

Today the calculation file computes a line's amounts forward with CalcTradeRowAmount and CalcRowAmount, and works the price back from a typed amount with CalcTradeRowPrice. The pre-save check in tradeFigureFault only asks whether each stored value is a valid figure in range. It never asks whether Unitsum, Rebatesum and Taxsum still match Quantity, Price, Rebate and tax. A refused cell can leave a stale amount, and it is stored as if it were correct. I want the calculation code to answer that question, so that the bill check can name the first figure that is off and refuse to save.

An exact comparison will not work. The price recovered from a typed amount is kept only to six decimals. Each millionth of price then moves the gross amount by the quantity, and it moves the discount and the taxed amount by their shares of that step. So I recompute a copy of the line and allow a tolerance made of four parts:
- half a unit of the amount decimals, clamped to 0..6;
- 2e-4 for the 4-decimal roundings (r4);
- a millionth times that per-price sensitivity;
- a relative 1e-15 term for doubles at large magnitudes.

The comparison order is Amount, then Discount, then Tax, so the fault names the earliest disagreeing figure. Stock lines get the same check against CalcRowAmount, with the quantity as the sensitivity. The caller passes the tax to use, which lets the returns pass 0 while still carrying the line's rate. That also means tradeFigureFault and CheckTradeLineFigures need a tax-mode parameter, and their call sites need a look.

Tests should cover four things:
- a line whose stored amount was overridden is refused at that row with nothing written, in every bill type;
- an amount typed to the price's last place is still accepted;
- on returns, a line carrying a rate but computed without it passes;
- a refused cell followed by a save shows one message box per refusal.